When I open another player from the directory, the screen keeps showing the previous player's videos until the new player answers. For a moment it looks as if the old list belongs to the new player. The directory also gives no sign of which player is the one now open. Opening a row should empty the screen at once and mark that row as the open one. A player that reports an empty list should read "Default" in its row, not a bare index with nothing after it.

When the hub opens a client today, it makes that client active and sends a playlist request. The playlist model is only updated through the queued `activeClientChanged` → `PlaylistModel::show` path once the player answers. Until then the previous player's rows stay on screen. The directory knows which players exist, but nothing tells it which one the hub has open. I want opening to clear the playlist synchronously and tell the directory which client is open. The fake hub's `open` follows the same pattern: `m_playlist->clear()` and `m_directory->setOpened(client)` before anything is announced.

I'll extend `directoryOpensItsOwnPlayer` so it covers the real situation rather than an idle screen. The test first queries the first player and has it reply with a one-video playlist. It waits until `playlist()->rowCount()` is 1 and checks that `openedRow()` names that player's row, which is `1 - row` given how the rows order by command port. Then it calls `directory->open(row)`. Right after that call, with no waiting, the playlist must be empty and `openedRow()` must be `row`. Checking without waiting is what catches the stale-screen case. The first player has now been queried, so it holds a link, and the final check moves from `linkCount() == 0` to 1. That check still shows that opening the second row does not open extra links to the first player.

In `rowsSayWhatPlayersPlay`, a player answering with `activeIndex` 0 and an empty `quintavo` list should show "0 Default" instead of "0 ". The fallback name probably comes from wherever the directory or the hub turns a missing description into text. I still need to find that spot. I also need to check that clearing on open does not race with a late reply from the previous player that repopulates the screen.